When a user without print rights triggers printing in the SQL report window, nothing happens. There is no feedback, so the user can't tell whether the print failed or was forbidden. They should get a clear error saying they lack permission to print reports.

Today TFormSQL::imprimir returns early if there is no current report, if podeImprimir() is false, or if the state isn't Navegando. All three exits are silent. The permission case is the one a user actually needs explained. I'll split that check out. The missing report and wrong state checks still return quietly. After them, if podeImprimir() fails, I'll show an Error through contexto_.mensagens with "Usuário sem permissão para imprimir relatórios." and return before atualizar() runs. Keeping the order means the message only appears when printing would otherwise have gone ahead.

In the JanelaFormSql test for a user without rights, I'll call imprimir() while still Navegando. Then I'll assert that ultima() returns exactly that text and that the status label still reads "Navegando...". I'll also add a screenshot of the window in its initial state, before atualizar() runs, to the screenshot test. The CLI report test's expected error for a DELETE report changes elsewhere as well, probably because the report validation message changed. That needs checking alongside this.